The auto-approval check for shell commands does not read a line the way bash does. It cuts the line at every `;`, `&`, `|` and newline, even inside quotes. It then throws away quote and backslash characters without tracking what they protect. So a quoted `;` splits a command it should not, and a quoted word can hide a separator or glob that bash will actually act on. Harmless lines like `cat 'x;' ls`, `ls\trm` or `echo '$HOME'` also end up asking for approval. Classification should follow bash's own reading of words and simple commands, allowing only what that reading fully explains.

Right now `classify_command` works on the output of two ad-hoc helpers. `split_pieces` cuts at `&`, `|`, `;` and `\n` wherever they appear. `words` splits each piece on space and tab and drops every `"`, `'` and `\`. A separate `has_unquoted_glob` then tries to work out quoting after the fact. Neither `split_pieces` nor `words` knows which characters a quote protects. `"x; cat "` gets cut in the middle, and its second half leaks a glob into what looks like quoted text. `leaves_folder` makes up for this by rejecting any word containing `$`, `{` or `}`, and any dot-component holding a pattern character. Those rules are coarse and only partly right.

I want one reader that tokenizes as bash does. Quotes are read before separators. Single-quoted and backslash-escaped text is literal. Blanks are only space and tab, so `ls\rrm` is the single program `ls\rrm` and `git status\r` is not `git status`. Comments end a line, and backslash-newline joins it. Anything whose meaning needs bash itself should make the line need approval. That covers expansions inside double quotes, `$'…'`, tilde after `=`, brace expansion, an unterminated quote, a trailing backslash, leading assignments, `!`, `time` and here-strings. Patching the old splitter for each case would only grow the list of special cases.

With words arriving already unquoted and checked for expansion, `leaves_folder` can judge the literal word. It no longer needs the `${}` test or the dot-glob test. It should still treat an option-like word as a possible name, since after `--` a program receives it as a file. The test table should pin both directions: quoted separators, redirect characters and globs are allowed when literal (`echo "a > b" '(c)'`, `git log --format='<%an> %h'`), and each construct above needs approval. A helper that runs real `bash -c` in the tests would let me check my readings against bash itself.